The activation watcher wakes every 100 ms even when no modifier key is held, and every tick only hides windows that are already hidden. It should rest while nothing is held and wake at once when a key is pressed. Windows must still appear and disappear exactly as before.

Today CheckVisibleTimerWin::Show starts EventCheckTimer and also installs a modifiers-changed handler, so key changes are already acted on at once. The 100 ms tick is only an upper bound. With no key held, that tick is pure waste. After each action I want the watcher to stop the timer when the desktop announces modifier changes and the held set is empty. Otherwise it keeps or restarts the timer. I can't stop it unconditionally, because on a desktop that does not announce changes the tick is the only way keys are seen, so it must never rest there. I also need a Stop that clears the shown flag so a late action does not restart the timer.

One edge case: a launcher window shown while the watcher rests, such as one just saved by the editor or a new one. No key will come to hide it, so LauncherWin::showEvent has to wake the tick. The app-start test can no longer expect the timer to be active after Event_Open with no key held. It should expect the watcher to be resting. The held-key start test should expect the timer to be running. The watcher tests should cover three things. Resting should follow the sequence of held keys. A shown window should be hidden by the tick, after which the watcher rests again. A desktop without announcements should never rest.